Pupils can't draw on the plane or hand in what they've made. The lesson should let them mark the picture with ink that appears at once, and save the picture with the ink over it as a PNG. This should work on the desktop and in the browser, with each front-end offering the file in its usual way.

Today the Host interface only tells a front-end that the picture changed (PictureChanged), and a front-end repaints the picture's changes later. Ink is different. Strokes must show in the very next frame, and they sit in layers above the picture, so riding on the picture repaint would mean redrawing it for every pointer move. So I give Host two new pure virtuals. InkChanged takes an InkUpdate, which I only forward-declare here to keep the header light; the front-end merely rasterises it. SavePicture takes a file name. The lesson names the file but never writes it itself, because where a PNG goes differs a lot: a share sheet, a download, or a file dialog.

Because both are pure, every Host must implement them. That means the desktop LessonWindow, WebHost, the HostGate wrapper (which must respect open_ like the others), and test hosts such as NoWaitHost. Tests should check that a closed gate forwards neither call.